The metrics command measures its list of files in two lanes, each with half of the workers and its own meter. While one file is measured, another file's samples are also held in memory, so peak memory is roughly that of two files instead of one. Large frames can then run out of memory. Each file should be measured on all the workers, with only one file's samples resident at a time. Disk reading should still overlap measuring where possible, and results should still come out in list order.

The current code splits the workers into up to two pools. The split is the minimum of 2, the worker count and the file count, at least 1. Lanes take indices from a shared atomic counter, and the calling thread waits on a condition variable for each index in order before calling hotovo. The two-lane design hides one file's single-threaded reading and page faults behind the other file's measuring. The cost is that two files' samples, results and star lists are alive at once, and the caller keeps per-file vectors of results and stars.

I am replacing this with a plain sequential loop over the files on one pool that holds all the workers. The header comment says the reading of samples is now spread over the workers too, so the single-threaded phase the lanes were hiding should mostly disappear. That claim depends on the meter's loader, which I still need to check. For the remaining disk latency, before measuring file i I open file i+1 and call posix_fadvise with WILLNEED, then close it. If it cannot be opened I do nothing, because its own measuring will report the error. The last file gets no hint. Proved now takes the list of paths so it can do this, and the constructor drops the file count. With a single lane, the threads, mutex and condition variable are no longer needed.

The caller shrinks to one TMericMetrik, one result and one star vector, reused for each file. The exception path still marks the file as damaged and moves on. After each row the stars are cleared, but `vysledek` is not reset in hotovo. It is probably always overwritten by the next zmer, either by Zmer's return value or in the catch block, but that is worth confirming. Tests should check that rows keep list order, that a failing file does not stop the ones after it, and that a missing next file does not break the prefetch.